The best-schedule search is slow on economies with many types, such as ten thousand exact skills. Each search costs too many full schedule evaluations. The search should cost fewer evaluations as the economy grows, without weakening the balanced, reproducible answer it reports.

Today the polish scans every coordinate at a fixed polishPoints points on each side, for polishRounds rounds. That cost grows with the number of types, because every point solves every type's choice. I want to budget the polish in type choices instead. A new polishChoices setting sets the number of points per side, probably as that budget divided by the types, clamped between 2 and polishPoints. Small economies keep the full scan and large ones take fewer points. The comment has to state the clamp.

After a successful ascent, the simplex currently starts from simplex.restartStep. The ascent's answer is already close to the optimum, so I give it a separate stepAfterAscent of 0.005 rather than reusing the restart edge. searchFrom must read this new setting. A benchmark of three brackets on one thread should pin down how many evaluations each search costs. Tests should check that the answer stays the same bits at any thread count.